The score display beside the board reaches into the single global game state to draw marks, scores, the round total and the cricket targets. That ties the window to the engine, so it cannot be driven or tested from any other game state. Its row of three dart icons also duplicates the icon handling in the TicTacToe window. The display should draw only from the values it is given and share one dart-icon row with the TicTacToe window. What it shows on screen must not change.

Today Display::PrintTargets loops over engine::Game.Targets and picks the font size itself. RefreshMarks, RefreshScores and RefreshRoundTotal each read engine::Game directly. The constructor builds three PictureBox dart icons with their own geometry and picture, and HideDartIcon and ShowDartIcons manage them. frmTicTacToe holds its own array of three icons with the same two methods. So the widget depends on a global and carries logic that exists twice.

I will give the methods their inputs as parameters. PrintTargets takes the OneBased target array, RefreshMarks and RefreshScores take a const GameState&, and RefreshRoundTotal takes only the turn total, since that is all it uses. The caller, the Qt window operations layer, already holds the game and can pass it in. It also chooses which window's icons are in use, the grid's in TicTacToe and the display's otherwise. Both windows will own one dart-icon row placed at a given position, so the geometry and the hide/show logic live in one place. The header then needs GameState.h, which only the source file included before, and Dart(i) gives way to an accessor for the row. Callers of HideDartIcon, ShowDartIcons and Dart(i) still need to be found and updated.

RefreshScores used to skip the ">>>" marker quietly when CurrentTeam was outside 1..teams. With the checked At accessor, a bad current team probably fails loudly instead. Callers must make sure that only happens during a running game, and RefreshDisplay already returns early when the game is over or has no kind. Tests should build a GameState and check that the strokes match the marks, the round total prints the given number, and the targets print with BULL last.